Hit tests that read texels need to know where inside a graphic's bounding rectangle a point falls. The rectangle test only answers yes or no today. It should also be able to give the hit position as a 0-to-1 fraction across the rectangle, with mirrored graphics handled the same way the hit itself is.

Graphic::HitTestBoundingRect maps the point into local units through CalcLocalPoint. When width or height is negative, meaning the graphic is mirrored, it flips the sign of that size and of the matching local coordinate. It then returns whether local lies in [0, width) by [0, height). That leaves a mirror-corrected local point that a texel lookup could use, but the function throws it away. Callers would have to repeat the transform and the mirror handling to get it back.

I'll add an optional Vector2* fraction out-parameter, defaulting to nullptr so existing callers still compile, and set it only on a hit to local divided by size. The size is positive and non-zero at that point, because a zero-size rectangle cannot pass the strict upper bound. The header comment should describe the range from (0,0) at the origin corner toward (1,1) at the size corner. Tests should cover the fraction on mirrored and unmirrored graphics, and should check that nothing is written on a miss.